Problems the player needs to know about, such as a warp to a map that cannot be loaded or a damaged or missing mission unlock list, go only to the message log today. Mid-flight they are easy to miss, and the player does not learn why a warp did not start or why later missions stay locked. These notices should be shown plainly over whatever screen is up, flight included. The game should wait until the player clicks "ok", and the notice's click should not reach the screen underneath.

The interface's Render pass sets GamePaused from the overlay frame and a few windows (intro, credits, quit confirmation), and hasMouse reports the interface pointer only for an open window, an overlay, or the ship's tractor or landing frames. Nothing lets a notice queued from elsewhere stand over every screen. The warp check and the unlock reader now hand their problems to a player-notice queue instead of the log, so the interface has to show that queue's oldest entry and hold the game until the player dismisses it.

I read playerNoticeShown() once at the top of Render. When a notice is up, I keep the frame's MouseClicked for the notice and clear it before the screen runs, so the screen under the notice never sees the click. GamePaused also gains the notice as a condition, and hasMouse returns true for it so the pointer belongs to the interface even in flight. I draw the notice after the main vbTrap block rather than inside it, because the block's body can return early (runScreenFade, for one). Drawing outside keeps the notice on top of everything the screen drew. When the screen fade ends the pass, though, nothing was drawn, so I skip the notice for that frame; a faded flag set just before that return tracks this case. I give the notice its own vbTrap so a fault there is trapped the way the screen's faults are. The header comment says a refused-write notice on its own screen takes precedence, so playerNoticeShown has to return false then, or the two would fight over the click.

A test should check three things. While a notice is queued, a click neither reaches the underlying screen nor moves flight, and GamePaused holds. Clicking "ok" dismisses the oldest notice. During a screen-fade frame, no notice is drawn.